Code that works with the tone list (the "None" text, then the CTCSS tones, then the DCS codes "D023N".."D754N" and "D023I".."D754I") can only get at it by building the whole vector. Finding which entry a tone text is, or reading one entry by its index, means building the list and searching it. I want to read one entry by position and find a text's position without building anything. A text counts as found only when it is exactly an entry: "088.5", "88.50", "D23N", lowercase text or the wrong separator must not match. This must hold for both '.' and ',' separators.

Today BuildToneList reserves kToneListSize slots, then appends the none text, each CTCSS value formatted by Tenths with the separator, and each DCS code formatted by Dcs twice, once with 'N' and once with 'I'. The order of the list lives only in that loop. A caller who wants one entry, or the index of a text, has to build all of it. I'll put the order into one function that gives the entry at a position: 0 is the none text, the next kCtcssCount positions are CTCSS, and the rest are DCS. The DCS index wraps modulo kDcsCount, and its suffix is 'N' for the first block and 'I' for the second. BuildToneList then just loops over the positions, so the two can't drift apart.

For the reverse lookup I could search a built list, but that brings back the cost I'm trying to avoid. Instead I'll read the digits out of the text. A five-character "D…N" or "D…I" text is matched against kDcsCodes. A text whose second-to-last character is the separator is split into whole and tenth and matched against kCtcssTenths. Digit reading needs a strict parser with no sign, no spaces and at most nine digits, so I'm adding ParseDigits beside ParseTypedNumber and declaring it in that header. Parsing accepts too much: leading zeros, "88.50"'s shape failing but "088.5" parsing to 88. So the found position is always checked by formatting its entry again and comparing it with the text. Only an exact entry survives. That check also covers a nine-digit whole part whose times-ten product might wrap.

The header needs an optional include, and both functions default the separator to '.' like BuildToneList. The test should walk every entry for both separators, checking that the item matches the list and that the position comes back the same. It should also reject "88.50", "088.5", "88.6", the other separator, "+88.5", "D23N", "D024N", "D023X", "d023N", "none", empty text and a ten-digit whole part.